Importing bookmarks fails when another process is holding a write transaction on the database. Every other command waits briefly for the other writer and then goes ahead, but the import gives up at once with an error. It should behave like the other commands: wait for the other writer to finish, then complete the import normally, without the user having to retry.

The import path probably opens or uses its SQLite connection differently from the regular commands. It may start its write transaction on a connection that has no busy timeout, or begin in a way that skips the shared retry behaviour. The result is that contention from a second writer comes back as SQLITE_BUSY immediately instead of waiting. I still need to look at how the import sets up its connection and transaction and compare it with the path the ordinary commands take. The fix should make the import reuse the same connection setup, busy timeout included, rather than adding its own retry loop. A separate mechanism would drift from the rest and could wait for a different length of time.

The test should reproduce the contention directly. It opens a second raw sqlite3 connection to DBPath(), takes BEGIN IMMEDIATE, and releases it with COMMIT from a thread after about 300 ms. Meanwhile ImportBookmarks runs on kFile. It should succeed and report 4 bookmarks. The delay has to stay well under whatever busy timeout the commands use. The test must join the thread and close the other handle before asserting, so a failure cannot leave the database locked.